The loopback Host check accepts a header whose port is any string of up to five digits. So "localhost:0" and "127.0.0.1:99999" pass as loopback even though no real port looks like that. The check should accept a port only when it is a real one, 1 to 65535 in decimal. Headers outside that range should be refused like any other non-loopback host.

Today IsLoopbackHost splits the Host header into a name and an optional port. For a bracketed IPv6 name it looks after the closing bracket, and otherwise it looks after the first colon. Either way it checks the port with IsAllDigits. That function only asks for one to five decimal digits, so it passes 0, 00000 and anything from 65536 to 99999. I want the port test to mean what it says. I'll rename the helper to IsPort and have it add up the digits' value as it scans, then require the value to be between 1 and 65535. Keeping the five-character cap before the loop means the unsigned value can never overflow.

Leading zeros, as in "080", still pass because their value is in range. I'll leave that as it is, since the length cap already limits them. Both call sites just switch to the new name. An empty port after the colon ("localhost:") is still refused, because IsPort rejects an empty string. Tests should pin down that ports 1 and 65535 are accepted, and that 0, 65536, 99999, an empty port and non-digits are refused, for both the plain form and the "[::1]:port" form.